When the main window comes back with a saved place that no longer suits the current screens, it is squeezed and shifted into them. The result can still put the title bar or frame off-screen, or leave an awkward layout. The wanted behaviour: use the saved place only while it fits the present screens frame and all, and otherwise open the window centred on the primary screen, no larger than that screen. The window should also stay on the screens once the window manager has framed it.

Today RestorePlace reads the saved rectangle and returns early if it is invalid. Otherwise it calls setGeometry with WindowPlace::Fit applied to FloatingTools::ScreenAreas(). Fit clamps the rectangle to the screen areas. Those areas are only the client rectangle, not the frame the window manager adds, so a window restored right at an edge can still have its title bar outside. After a monitor change, a clamped rectangle sitting in some corner is also worse than a plain fresh start. I will keep the saved rectangle only when it is valid and either fits with its frame (a FitsWithFrame check in WindowPlace) or there are no known areas at all. Failing that, I centre it on the primary screen's availableGeometry with a Centered helper that also caps the size. The size comes from the saved rectangle if valid, else the window's current size. If no primary screen exists, nothing is set. The maximized flag is taken from the saved place as before, but now also when the saved rectangle is invalid.

The real frame size is only known after the window manager has framed the window, and that happens after show(). So ShowAfterLoad calls KeepOnScreens again on single-shot timers at 300 and 1500 ms. Tests should pin down FitsWithFrame at the edges, Centered capping the size to the screen, and the empty-areas case.